Recreating a table deletes the old .DBF and its .MDX before the new file is written. If the process dies in between, the table is gone entirely. The old table should stay in place until the new empty one replaces it, so there is never a moment with no table.

Right now createTable checks that the old DBF is not locked by others. It then calls deleteFileIfPresent on the DBF and on the MDX, and only after that calls replaceFileAtomically to write the header and end-of-file marker. Because of that order, a kill or crash after the deletes but before the write leaves the folder with no table at all. replaceFileAtomically already swaps the file in with one rename, so the explicit delete of the DBF beforehand is what opens the gap. I'll do the replacement first and delete afterwards.

One edge case: oldTable comes from resolveInFolder, which probably matches the name ignoring case. That means it can differ from path only in letter case. When it does, the rename won't overwrite it, so I delete oldTable after the rename, but only if oldTable != path. The MDX delete also moves to after the rename. The header comment for createTable must be updated to say the DBF is replaced in one rename and the MDX is deleted afterwards. Tests should check three things: after creation the old DBF contents are gone, a differently-cased old file is removed, and the MDX is deleted. They should also check that a busy table still throws before anything changes.